Dropping a drawing file onto the window can currently be treated as a move. If the user holds Shift while dragging from a file manager, the source proposes a move and may delete the original file once the drop is accepted. Opening a dropped drawing should never cost the user the file on disk. A drop that offers a copy should always be taken as a copy and still open the drawing in the half it falls on. A source that offers only a move should be refused.

The window already opens a dropped drawing in the half it lands on. The existing test for that drops onto a panel and expects Panel4's caption to be the file. The drag-enter and drop handlers probably accept whatever action the source proposes, perhaps through acceptProposedAction. With Shift held, Qt's proposedAction becomes MoveAction, so a file manager would be told the file was moved and could remove it. I can't just accept the proposal, because that lets the source decide. Refusing every drop whose proposal is a move would also be wrong, because the user still means to open the file. Instead, the handlers should check whether CopyAction is among the possible actions. If it is, they set the drop action to CopyAction and accept. If it isn't, they ignore the event. The drop handler needs the same rule as the enter handler, and any drag-move handling probably does too. I still need to look at that.

The test should build a QDragEnterEvent offering both copy and move with Shift held. It should first assert that the proposed action really is MoveAction, so the test can't pass without exercising the case. Then it checks that the enter event is accepted with a CopyAction drop action. It does the same for the drop event, settles, and checks that the drawing opened in Panel4. Finally, a move-only enter event must come back unaccepted.